The tray icon's enlarged copies for trays larger than 16 x 16 are made inside the icon conversion, with the list of sizes hard-coded there. Neither can be checked separately. I want the enlargement done by our own nearest-neighbour code, with no painter, shown to match Qt's fast scaling pixel for pixel at every tray size, so the digits stay sharp.

Today TextIconToIcon loops over 16, 20, 22, 24, 32 and 48 and calls QImage::scaled with Qt::FastTransformation for each size. The sizes and the scaling are both local to that function, so a test cannot reach them. I will move the size list into a constant in the header. I will also write the enlargement as its own function: convert the source to ARGB32, then for each output row and column pick the source pixel under the centre. The index is ((2·at+1)·length − 1) / (2·size). The −1 makes a centre that falls exactly on a boundary take the earlier pixel, which is meant to follow Qt. Working on scanlines directly avoids a painter. Empty sources and non-positive sizes return before the loop.

TextIconToIcon then only iterates the shared sizes and calls the new function. The test should compare the result against Qt's scaled output, converted to ARGB32, at every size. It should cover a rendered icon, a transparent one with Color none, a 16 x 16 image in which every pixel differs, and a 16 x 10 crop, so that non-square rounding is exercised. It should also check that the icon carries one pixmap per size and that its 22-pixel pixmap equals our enlargement.